When the server is out of reach, closing an error box brings the window underneath back in front, and that window re-reads its lists and raises the box again, for ever. A keystroke in a filter box also produces two boxes: one for the keystroke and one for the window coming back. Each user action should raise at most one error box. Windows that return from another program or from the print preview should still refresh their lists.

Each window's changeEvent now calls FormActivate on every ActivationChange while it is active, and closing a message box counts as one. A few windows (TFoFarMov, TFoScarichi, TFoPresenze) guard this with a flag that skips the next activation after their own refresh failed. That only covers a box raised by the refresh itself, not one raised by a search or a clocking. The others, such as TFoEleDon, TFoEleVds and TFoCheck, have no guard at all. The real cause is not a failed refresh but returning from a message box. So I want a shared member class, ActivationRefresh, declared next to ModuleWindow. It relies on the counters messageBoxesOpen() and messageBoxesRun() from the dialogs module. All boxes must therefore go through execMessageBox, RecordWindow::reject included, and other callers of box.exec() still need checking.

On deactivation I record whether a box is open or has been run since the last activation. The window system may report the deactivation only after the box has already closed, so the run count catches that case. On activation I skip the refresh if the window left for a box. The first activation needs the same treatment when a box ran while the window was opening, which is why the count is taken in the constructor. The per-window failure flags then go away. Tests should pin down that a box raised by a keystroke leads to no refresh, that an activation from elsewhere does refresh, and that a box raised during opening suppresses the first activation's refresh.